When the QLM-640 converter does not finish a potential conversion, its busy status bits come back as a reading, and the run goes on with a meaningless potential. The run should stop at once with a converter module error and keep the points already measured.

Today the tick ends early only for a failed source, a full store or a stalled clock. Once the failed-port check passes, every code goes into SampleCount and PotentialSum. A converter code is 12 bits, so anything at 4096 or above is the busy status in the upper bits, not a potential. Such a value ends up averaged into a point. I add a ConverterBusy value to TickEnd and a ConverterBusyCode constant of 4096.0. The tick checks the code right after the source-failed check and before anything is accumulated. The points stored before it stay untouched.

I considered clamping or skipping the bad code instead. That would hide a hardware fault, and the clock stall already sets the pattern of stopping and saying which module. The form's switch needs a converter-specific message built on the existing "stopped after %1 points… kept" text. The test should run a stuck-busy converter fault and check four things: the run stops after one tick, the point count and last potential are unchanged, exactly one error appears, and there is one beep.